The MainScene label getters for amplitude, division and trigger each live out of line in the source file. Every one of them is a one-line null-checked pass-through to the status strip. The view-layer lookup is also a hand-written loop. Tidy this up so that these small accessors read the same way as the other inline getters in the header, and the lookup is easier to follow. Outward behaviour must not change: a missing strip or view still yields null. The comment about the access-point table flags is out of date and should say what those flags do today.

Right now getAmplitudeLabel, getDivisionLabel and getTriggerLabel are declared in the header and defined in the source. Each returns statusStrip_->get…Label() when statusStrip_ is set and nullptr when it is not. The header only forward-declares StatusStrip, so these trivial forwarders cannot be inline there. That is unlike getStatusStrip, getScalingPopover and the others next to them. I plan to include app/StatusStrip.h in the header, drop the forward declaration and move the three bodies inline, keeping the null check exactly as it is. Because the header now supplies StatusStrip, the source no longer needs its own include. Every file that includes MainScene.h now pulls in StatusStrip.h too. That is the cost I accept over keeping out-of-line definitions, and I should check that StatusStrip.h does not include MainScene.h back.

In getViewLayer, the loop over views_ that returns the first layer matching the kind becomes std::find_if with a lambda comparing v.first, which needs <algorithm>. It must still return nullptr when nothing matches, and the first match when there are several. The comment on showSsidTable and the related functions still says the tables will join with their views. I'll rewrite it to say that the scene keeps only the flags, for ageing and sorting to follow, and adds no table layer. A test should pin down that the label getters return the strip's labels when it exists and nullptr without it. It should also cover getViewLayer and getGridLayer for a present kind and an absent kind.